Game actions (attack, collect, develop, hire, train, develop weapon) are passed around as plain 16-bit or int codes. Any number can be given where an action is expected, and the compiler cannot catch a wrong value. Actions should be a distinct, checked type used consistently everywhere, including the action menu's button table.

The menu's button table declares each button's action as std::optional<i16> and fills it with the bare names Attack, Collect, Develop, Hire, Train and DevelopWeapon. Save has no action and uses std::nullopt. Elsewhere the same codes go through CheckBoardAction, AmountPrice, the hint and rate-note helpers and the panel signals as i16 or int. So a weapon level or a district index can be passed where an action belongs and still compile. Moving to a scoped enum fixes that at the type level, but the unqualified names stop resolving. The table therefore needs the field typed as std::optional<Action> and each entry qualified as Action::Attack and so on.

The save entry stays std::nullopt. Whatever reads this table and emits actionChosen probably has to pass the Action straight through now, and the signal's parameter type has to match what ActionMenu connects to; I still need to check that. Keeping the optional is cleaner than adding an extra enum value for save, because save is not a board action. A test should confirm that each button maps to the intended action and that save maps to none.